Downloading the database archive from the server saves whatever a complete "200" answer contains. An error page, a truncated or corrupted zip, or a zip without the database is written under the target name as if it were a good archive, and the user only finds out at restore time. The download should keep the file only if it really is a database archive: a zip whose main.sqlite entry matches its checksum. Otherwise it should fail with a clear message and leave nothing behind. Checking a large archive must not freeze the window, and a file that appears at the target name during the download must not be overwritten.

Today `DatabaseDownload` writes the body into a `QSaveFile` on the target. In `onFinished` it checks the status and compares `Content-Length` with `received_`, then calls `commit()`. That check proves the transfer is complete, not that the content is right. A server can send a complete text file, an archive cut short on its side (the declared length matches what arrives), a zip holding some other entry, or a zip with one flipped byte, and each of these becomes the target. `commit()` also renames over whatever sits at the target by then.

The fix is to read the archive back before it gets its name. `QSaveFile` does not fit that: `commit()` closes and renames in one step, and I need a pause between the two. So I reserve a name beside the target with a `QTemporaryFile` pattern of the target plus `.XXXXXX.part`, stop it from removing itself, and reopen that path as a plain `QFile` with truncation. The reserved name is unique, and since it sits in the same folder, the final rename stays within one filesystem. `cleanUp` then closes and removes that file itself, which replaces `cancelWriting`.

For the check I reuse `data::checkArchiveEntry` with `core::kBackupCopyName`, so the download accepts exactly what the backup code writes, and `data::syncFile` so the data is on disk before the rename. Reading a large archive takes seconds, so it runs in a `QThread::create` worker. Its error text comes back through a shared `QString`, and the finished signal is handled on the object's own thread in `onVerified`, which waits for the thread and deletes it. The progress callback returns false once `stopVerifying_`, an atomic, is set. That lets `cancel()` stop a check in progress, so `cancel()` must no longer return early when `reply_` is null. `isRunning()` has to count the worker too, which makes `start()` refuse while a check runs. The destructor sets the stop flag, disconnects the worker so `onVerified` never reaches a dead object, waits for it, and deletes it.

In `onVerified`, cancellation comes first, so a stopped check reads as "Загрузка прервана." and not as damage. Then comes the check's fault, with a message that names a zip with main.sqlite. Then, because the target was free when the download began, I refuse if `QFileInfo::exists(target_)` is now true; a file the user put there in the meantime stays untouched. Only then do I call `QFile::rename`, which probably would not replace an existing file anyway, but the explicit check gives a clearer message. A failed `flush()` in `onFinished` still reports a write error, and the file is closed before the worker opens it.

The header changes with this. It needs `<atomic>`, forward declarations of `QFile` and `QThread` in place of `QSaveFile`, the `verify`/`onVerified` members and the worker pointer. The class comment should describe the read-back and the free-target rule. The `.cpp` needs includes for the backup rules, the archive code and the error text.

The download test needs a real archive to serve. I'll build one with the program's own `data::packFile` and keep the old text body as the "not a zip" case. It should cover four new answers: plain text, a complete answer carrying two thirds of the archive, a zip with `readme.txt` in place of main.sqlite, and the sound archive with one byte XORed in the middle. Each must fail with the "Полученный файл повреждён" message and leave no file, neither the target nor a `.part`. The existing cases must still pass with the real archive as the good download. Cancelling during the check and a target that appears mid-download are worth covering as well, if they can be timed reliably.